The feeds test keeps its own private helpers for writing a file (creating its folders first) and for reading a whole folder tree into memory so that two snapshots can be compared. Other test programs need the same things, and the shared test-support header already provides the file writer. Keeping a second copy in this test invites drift: a fix to one copy does not reach the other. The feeds test should use the shared support for both jobs and behave exactly as it does now, so that there is one place to maintain.

Today the feeds test defines three file helpers near its top. readFile returns a file's bytes, or the marker "<missing>" if it cannot open it. writeFile creates the parent folder of the given path and writes the bytes, succeeding only if every byte is written. treeOf walks a folder with QDir::AllEntries, Hidden and NoDotAndDotDot, sorted by name, and recurses into subfolders. It builds a Files map from each file's path relative to the root to its content. The tests use treeOf to take a snapshot before a run and to check afterwards that the tree is byte-for-byte unchanged, both on a 304 answer in conditionalUpdates and on a refused download in refusedDownloads.

The shared testsupport header already has an inline writeFile with the same contract. I am adding a recursive walker there with the same QDir filters and name ordering, and I am calling it filesBelow because the test code reads better with that name. So I delete the local writeFile and treeOf, include testsupport/testfiles.h, and call testsupport::writeFile and testsupport::filesBelow at every point of use. That covers configure in the Fixture, the starter, good, one, two and list files, the leftover download file in runsKeptApart, and the staged system files in installedReadsItsSystemFile. I qualify the calls with the namespace rather than adding a using-declaration. A qualified call then always means the shared one, and nothing local could quietly shadow it. readFile stays local for now because the test still uses it directly, for example readFile(copy), and its "<missing>" fallback makes a failed comparison easy to read.

There are a few small differences to check. The local writeFile made folders from QFileInfo(path).absolutePath(), while the shared one uses path(). Every path the test passes is built from a temporary folder and should be absolute, so I expect the two to behave the same here. The shared walker reads each file with the header's readAll, not with this file's readFile. If readAll returns something other than "<missing>" for a file it cannot open, an unreadable file in the tree would now show differently in a snapshot. Both snapshots go through the same function, though, so the before-and-after comparison stays consistent. I still want to look at what readAll returns on failure.

The types must line up. The walker returns QMap<QString, QByteArray>, and the test keeps storing the snapshot in a const Files and comparing it with QCOMPARE against a fresh call. That only compiles, and only prints useful output on a mismatch, if Files is an alias for that same map type. I need to confirm the alias where Files is defined. The header also needs an include for QMap now that it returns one.

I considered leaving treeOf in place and only switching writeFile. That would leave the walker, the larger helper, still duplicated once another test needs it. I also considered putting the walker in a separate source file, but the header is already header-only and inline, so adding one more inline function fits how it is built.

No behaviour of the program under test changes, so the existing cases are the check. conditionalUpdates and refusedDownloads must still find the tree identical after an unchanged or refused run. That only holds if the shared walker still picks up hidden entries and nested generation folders. Every test that writes its inputs should still pass its QVERIFY on the write. If any other test program carries its own copy of these helpers, it would be worth moving it over to the shared ones too.